The settings record and the widgets in the main window and preferences dialog still use names like AppFolder, UserPin, Form2, cmdOK and Timer3. These are capitalised or numbered, say nothing about what the thing is, and do not match the camelCase style used elsewhere in the Qt code. The proxy on/off setting is also stored as the string "1" rather than as a yes/no value. I want these names made descriptive and consistent, including the object names tests look up, with no change in behaviour. The account file tests should keep passing and keep checking the same things.

The account file tests build a SettingsState by hand. They set AppFolder to a temporary folder, fill in UserId and UserPin, then call AccountFile::SaveAccount or AccountFile::LoadAccount and check the fields afterwards. Those field names come directly from the SettingsState struct, so when I rename the struct's members to camelCase (appFolder, userId, userPin, and the rest), this test file stops compiling until it uses the new names too.

I am renaming the members outright rather than keeping the old names as aliases or wrapping them in accessors. Keeping both spellings would leave exactly the inconsistency I am trying to remove, and it would add extra surface for no benefit. SettingsState is a plain struct owned by the main window, so a direct rename is the simplest option. The compiler will report every remaining use of an old name. The same pass renames the Qt object names: frmMain, MnuSettings, Form2, cmdOK, txtUsername and the others get descriptive names. It also turns the proxy string into a bool, useProxy. The proxy text is built by a free function from the flag, address and port, instead of by the old member helpers proxyText() and useProxy().

In this file the only edits are the field renames. The test logic stays exactly as it is. The round-trip test still writes "anna" with the PIN "12&34" and reads back the raw bytes of user.dat. The ampersand in the PIN is worth keeping, because it exercises a character that could trip up the encoding. The test still checks the file's permission bits and then loads into a fresh state. The empty-PIN test still expects SaveAccount to return false and leave the existing "old" contents untouched.

The damaged-file test is the subtle one. It covers three cases:
- With no file present, LoadAccount keeps the user ID "kept" but clears the PIN.
- With a line that is not a valid cipher, the PIN comes back empty while a valid ID still decodes.
- With a short file, both fields come back empty.

These cases rely only on field values, not on the names, so they should carry over unchanged. I need to be careful to rename every occurrence, including the fields read and set on the locals named damaged and shortFile.

Other places need the same treatment:
- The preferences tests look up controls by name and build SettingsState with appFolder.
- The main window sets m_settings.appFolder and the renamed object names.
- Anything that called proxyText() or compared Proxy against "1" probably now has to use the new proxy helper and the bool.

Those callers still need a look, including the account file implementation itself, which probably reads and writes these fields. What the tests should pin down afterwards is simple. The same assertions pass with the new names, which shows the rename changed no behaviour. The preferences tests find every control under its new object name.